The helper that reads a root-window pixel from the X server exists only inside the wallpaper test file. Other tests now need to check what the desktop shows, for example after the "next" command composes a wallpaper. The helper should be shared across the test suite instead of copied.

Today the wallpaper test keeps a file-local `rootPixel` in its anonymous namespace. It connects to `$DISPLAY` with xcb and fetches a 1×1 Z-pixmap image of the root window. It masks the first 32-bit word to 0xffffff and returns 0 when there is no reply. The next command probably now composes and sets the wallpaper itself instead of only storing the index, so its tests will want the same check. Copying the helper would duplicate the xcb code, so I am moving it into the shared test-support file and declaring `RootPixel` in its header next to `RunProgram`. The header gains `<cstdint>` for `uint32_t`.

The behaviour stays the same. It uses whatever `$DISPLAY` the test has set, which is why it follows the private Xvfb. It returns 0 if the image request fails. It still does not check the connection for errors. Including xcb in the support file means that target has to link xcb, which still needs a look. The wallpaper test drops its xcb include and calls `RootPixel`. Its expected colours should pass unchanged.